Two separate routines turn text into a double-quoted, Go-style escaped string for error messages. One is in the multipart text helpers and the other is in the URL code, and they do not agree. The URL one treats some unassigned code points below U+0800 as unprintable. The multipart one shows unassigned code points unchanged and covers a different set of ranges. As a result, the same bad input can be quoted differently depending on which parser rejects it. I want a single quoting implementation that every error message uses, so that malformed text is always reported the same way and on one line.

The multipart text helpers carry their own `quote`. It decodes each rune with the local `decodeRune` and escapes a lone undecodable byte as `\x` plus two hex digits. It backslash-escapes `"` and `\` and keeps printable runes as their original bytes. Anything else gets `\a`, `\b`, `\f`, `\n`, `\r`, `\t` or `\v`, or else `\x`, `\u` or `\U` with 2, 4 or 8 hex digits. Printability comes from `isPrint`, which tests a 24-entry `unprintable` range table, the low bits of 0xFFFE, and everything from 0xF0000 up. The URL code has a near copy with its own `decodeRune` that returns -1 for a bad byte and its own `isPrintable`. That table only covers code points below U+0800, and it also lists unassigned ones. The two therefore disagree on characters such as U+0378, which is unassigned.

The cause is plain duplication. Each parser grew a quoter to suit its own messages. I would rather not keep both and patch one to match the other. Instead I'll move one implementation into a shared header in the platform layer and have both call sites use it. The URL file gains an include of that header and loses its local `decodeRune`, `isPrintable` and `quote`. Here, `quote` goes away along with its helpers `isPrint`, `appendHex` and the `unprintable` table, and the `<array>` and `<utility>` includes they needed. The declaration and its comment leave the multipart header. I keep `replacement` and `<cstdint>`, since the remaining decoding code probably still uses them. The same tidy-up suits `htmlEscape`, which moves from a file-server detail to the replies header, and `processActions`, which leaves the service config for the operations side next to `processUpload`.

The shared version has to settle the points where the copies differ. A genuine U+FFFD in the input is three bytes wide. It must stay printable and must not turn into `\x` escapes. Only a width-1 replacement, meaning a byte that starts no valid sequence, becomes `\xNN`. DEL and C0 controls without a named escape use `\x`. Code points above 0xFFFF use `\U` with eight digits. Noncharacters and the private-use planes are escaped. Whether unassigned code points below U+0800 are escaped is the real behavioural choice, and I still need to check which expectation existing URL tests hold.

Every caller of `multipart::quote` has to switch to the shared function. I still need to search for them, because some multipart parsing code probably formats malformed header lines with it. The build will catch anything I miss.

Tests should pin down several cases for the shared function. A truncated UTF-8 sequence and a stray continuation byte each escape byte by byte. A literal U+FFFD passes through unchanged. `"` and `\` are backslashed. `\n`, `\t` and 0x7F produce their escapes. U+00A0 becomes `\u00a0`, and a plane-15 private-use character uses the `\U` form. A test should also check that a multipart error and a URL error built from the same bad text quote it identically.